When a document is loaded, merged or inserted, a path that is a folder, not a regular file, damaged, or too large for memory gives no clear result. Such a file should leave the drawing as it was and tell the user why in an error box. Callers such as batch mode need to know whether the read worked, so they can stop.

Today LoadDocument returns void. The batch tool has to guess success from outside: CheckReadable looks at the path kind and pre-reads the text. A failure that only shows up while parsing can't be seen at all, for example a shape line asking for 1000000 points that can't be allocated. I want the drawing checked and built first and only committed once the whole file has read. On failure the document, State.DocumentFile and the title are left untouched, and one "Error" box names the cause: folder, not a regular file, or damaged. LoadDocument then returns bool, and the header comment says all of this.

Callers have to follow. The CLI's LoadAll stops on a false result, and writes its own error line only if no message box came up. Its CheckReadable can then split Missing, Folder and Other into separate errors. A test should cover all three load modes against a folder, a special file and a huge shape count. It should check that the drawing text and the document name stay the same, that exactly one box appears with the expected text, and that no title redraw happens.